The in-memory property bag used by tests repeats the "find the entry with this key" search in several places, each written a little differently. I want one lookup that Has and Get share, so reads agree on what counts as stored, with behaviour unchanged.

Right now Has uses std::any_of over stored_, Get loops by hand and returns monostate when nothing matches, Set loops by hand to overwrite or append, and Write erases with std::erase_if. They all compare entry.first to the key, but nothing ties them together. I'll add a private const lookup that returns a const_iterator from std::find_if, define Has inline in the header as "lookup is not end", and have Get return the found value or a PropertyValue holding monostate. The header then needs <algorithm>.

Set can't reuse that lookup because it needs a mutable iterator. Instead of adding a non-const overload, I'll give Set its own std::find_if and keep the erase_if in Write. I'll also turn Write's early return into if/else. Tests should confirm three things: Read still falls back to the default when a key is absent, writing a value equal to the default removes the stored key, and Set overwrites in place rather than adding a duplicate.